Saving a layer or sublayer rewrites every description column of its row, whether or not the user touched it. A column that was NULL in the database comes back as an empty text after any save, and a column the user never edited is overwritten with whatever the object holds. Saving should write only what the user actually changed and leave every other column exactly as stored, so a NULL stays NULL until someone types into it. Saving a layer whose lower depth has been emptied to NaN must be refused, because that layer would otherwise disappear from every later read.

Today `UpdateDB` on a layer or sublayer builds one fixed UPDATE statement. It sets DEPTHTO or SART plus all twelve shared columns, and `SetSharedParams` binds each of them with `SetAsString` from the object's fields. The setters are plain assignments, so the object cannot tell an edited field from one it merely read. `ReadFromDB` already keeps the stored values of `WrittenColumns()` in `FStoredRow`, and the write-back detects rows that another user changed or deleted (ekRowChanged, ekRowDeleted). The edit itself, though, is all or nothing. A NULL text reads in as an empty QString and goes out as an empty string, so even a save with no real change silently turns NULLs into ''.

The cause is that the object records no edits. Rather than compare every field against the stored row at save time, I route each text setter through one protected helper, `SetText`. It assigns the field and marks the column edited in `FStoredRow`, and the write-back then writes the edited columns only. I prefer this to comparing because the user may type a value that happens to equal the stored one. Comparing also cannot tell an emptied text from a NULL, since both read as an empty field. When a null QString reaches a setter, `SetText` records an empty string instead, because a null QString would bind NULL, and the user who empties a field means "empty text". That way a column stays NULL only when it is left untouched.

With edits tracked, the fixed statement text and `SetSharedParams` have no remaining job. The statement has to be built from the edited columns, so the SET-line constants and the `UpdateStatement` builder go. `UpdateDB` returns true when exactly one row changed, and also when nothing was edited, in which case no statement runs at all. `Edited()` lets callers ask whether a save is needed. `SetDepthTo` moves out of line so it can mark DEPTHTO as well. The layer's `UpdateDB` must then refuse a DEPTHTO edited to NaN, because a layer without a lower depth would vanish from later reads. DEPTHFROM is still never written.

The page needs two more entry points. `SetColumnText` sets a field by column name the way its setter does. The base class finds the field through a virtual `TextField` covering the twelve shared columns, and the sublayer override adds SART. `DiscardEdits` puts the stored values back through a virtual `RestoreColumn` without marking an edit. The layer overrides `RestoreColumn` because DEPTHTO is a double, not a text field.

Other parts change along with this. The page's hardcoded column-size table goes away, and fields are limited from the connected catalogue's column info in `PageEnter`. Refused writes are resolved through the error's named column (ekValueRefused), not by searching the message text. Groundwater records get the same edit tracking with their own missing-value forms. The stored-row class needs `SetEdit` and `HasEdits` and a write-back that writes edits only, which I still have to check against its current shape.

Tests should pin down several cases. Read a row with a NULL ZUSATZ, set only PETRO and save: ZUSATZ is still NULL and PETRO is updated. A save with no edits returns true and runs nothing. Emptying a field, including passing a null QString, stores '' and not NULL. Setting a sublayer's SART writes SART. A NaN DEPTHTO is refused and the row is left unchanged. `DiscardEdits` restores every edited field, DEPTHTO included, and clears `Edited()`. The concurrent-change errors must still fire when another user has changed the row.